The settings-report header still says it has a field for every automatable id from 0 to 84. SNAPSHOT is an automatable parameter with no place in the report, so that numeric range misleads. The documentation should say which parameters have fields and which do not, and stay true as ids change.

The struct comment and the comment on fieldForParam both describe the mapping by a fixed id range, 0 to 84. The comment on fieldForParam says any other id gets an invalid field. SNAPSHOT is automatable but has no bit or step byte in a type 1 or type 2 report, so the range no longer says which ids map. Changing 84 to another number would go stale the next time an id is added. It would also hide the fact that one automatable id is deliberately left out. So I'll describe the rule by exclusion: every automatable id except SNAPSHOT, plus the non-automatable "SELECTED CHANNEL" field, which keeps its byte 1, 0x04 position.

This is a comment-only edit here. I still need to check that fieldForParam returns an invalid field for SNAPSHOT. I also need to check that whatever iterates fields in read order skips it. A test should pin down three things. fieldForParam on SNAPSHOT gives an invalid field. Every other automatable id gives a valid one. The right channel's fields sit 28 bytes after the left's.